Two reconnect tests in the GatewayRepository test fixture open with the same four steps. Each sends "q", reads the run id, streams the delta "Hel", and waits for an assistant bubble. Because the steps are copied into both loops, any change to how a streaming reply is started has to be made twice, and the copies can drift apart. The setup should be written once and shared, with each test still failing at that point if the reply never appears. Behaviour and coverage should stay as they are.

Today both AReplyStreamingAcrossAReconnectGoesOnInItsOwnBubble and ARunThatEndedWhileAwayIsOverAfterTheReconnect run the same steps inside their per-case loop. They call runTask(repo.sendChatMessage("q")), take repo.runId(), push a chat delta with deltaText "Hel", and then ASSERT_TRUE on a two-second QTest::qWaitFor until the last message's role is "assistant". That is the shared prelude of "a reply has started streaming", and it belongs in the fixture next to chat() and messageWithText().

A gtest fatal assertion only returns from the function it is in. If the helper itself called ASSERT_TRUE, the test would go on after a failed wait. I also don't want a void helper that makes every caller check HasFatalFailure. So the helper returns the run id when the assistant bubble shows up within 2000 ms and an empty QString when it does not. Each caller then writes ASSERT_FALSE(runId.isEmpty()), which stops the test at the same point as before, inside the SCOPED_TRACE for the case. One assumption here is that a real run id is never empty. That seems safe, since the tests already use it as an inFlightRun key.

The first test still needs the bubble id, and it keeps reading messages.last().id after the call. The helper gets a short comment saying what it sends and what it returns. No production code changes. The tests should pass exactly as they do now, and their assertions about bubbles and run state stay where they are.